The PostScript plot writer keeps its own private list of soil property codes and display names. The same codes and names are also needed wherever the earth-pressure engine's plot choices and .fld files are handled. The two copies can drift apart, and then plot labels would stop matching what the user picked. There should be one authoritative list.

Right now this file defines a local PropertyName struct and a kPropertyNames table inside its anonymous namespace. PropertyDisplayName walks that table to turn a code like "phi" into "Friction angle", and it falls back to the code itself when nothing matches. The same seven codes, in data-file order, matter to the field-file format and to the plot choices. So keeping a private copy here invites a mismatch if a property is ever added or renamed in only one place.

I'll move the struct and table into the shared demo header next to the .fld format description. There it becomes an inline constexpr kWallPropertyNames, and this file just iterates over it. I'm choosing the header over, say, looking names up through the soil PropertyList specs, because the list is earth-pressure-specific and already carries the order the files use. Behaviour should be unchanged, including the fallback for unknown codes. A test should confirm that each code maps to its name and that an unknown code comes back as itself.